The source files don't follow one consistent layout. Short single-statement `if` and loop bodies are sometimes split across two lines. Some lines run past the column limit. Long concatenated SQL queries break and indent inconsistently. This makes the code harder to scan and clutters every later diff with whitespace noise. I want the report definitions and the other affected sources laid out the way the project's formatter settings require, with exactly the same behaviour. Afterwards, running the formatter over these files should change nothing.

The report definitions file builds `ColumnRule` lists and `ReportDef` entries. Its layout is currently mixed. In `listRules`, the optional "Problem Type" rule sits on a separate line under its `if (withProblemType)`, and `ruleFor` does the same with its early `return &rule`. The summary report's `.rules` initialiser packs both column rules onto one line that runs past the column limit. The two list-report queries each break their concatenated SQL in their own way: the non-duplicate one indents the continuation strings by a fixed amount, and the duplicate one hangs the trailing `QStringLiteral` off the end of the `problem::isDuplicate()` line.

The other touched sources show the same patterns: split short `if`s in the record-checking and data-reading code, an `enum Column` crammed onto two lines, and stream chains that overflow the limit. So the fix is not local to one function. I apply the formatter's style across the affected files, not patch just the lines that look worst.

I could hand-edit only the longest lines, or loosen the formatter settings to accept the current layout. I prefer making the code match the settings. A partial hand edit would leave the formatter still wanting to rewrite things, so the noise would come back on the next edit. Relaxing the settings would keep the inconsistency the task complains about. Letting the tool decide also settles questions like where `+` goes when a query is wrapped. Here it goes at the start of the continuation line, as it will in `joined` in another file.

The risk is in the SQL strings. Adjacent string literals inside one `QStringLiteral(...)` concatenate at compile time, so re-indenting them is harmless, but every literal must stay intact. In particular, each trailing space before a closing quote, such as the one after `DupTestData.Suffix, ` or after `From`, must survive, or the query text would silently change. The duplicate-records query must keep the same order of pieces: the select list, then `problem::isDuplicate()`, then the `AND tblProbDescMap.ProbCode=DupTestData.ProblemCode ORDER BY DupTestData.ProblemCode` tail. Putting `if` bodies on one line must not pull a following statement under the condition. In `ruleFor`, the `return nullptr` after the loop must stay outside it. The split `.rules` initialiser must keep both entries with their widths 0.8 and 0.16 and the `true` flag on `ResultValue`.

Nothing else needs to change in behaviour. The other files get the same treatment so that formatting one file doesn't leave its neighbours out of step. That includes the `enum Column` one-enumerator-per-line layout, the aligned `kCommonLast` entries, and the wrapped ternary in `problemWords`. The enumerator values stay the same, because `Vaccination = FirstCompared + kFieldCount` keeps its explicit initialiser and the order is untouched.

For verification, the build should produce identical behaviour. A check that the report query strings are byte-for-byte what they were would catch a dropped space. The existing report tests, if they compare the generated query text or the column rules per field, should pass unchanged. Finally, running the formatter in dry-run mode over these files should report no differences. That pins down the actual goal: the layout now matches the project's own rules and stays stable.